The board-level tests repeat checks that other tests already make, and they have grown longer than they need to be. Clearing has a test of its own with an almost fully open board, while the click test already sets up a small board that could carry the same check. The marks test also takes a placement back and compares all marks, which the session's test of every kind of move already covers. I want each behaviour pinned in one place, the duplicates folded away and short helpers kept compact, without losing any behaviour the suite guards.

Right now clearing is tested on its own in ClearingTakesOnlyPlacedPanels. It builds a board with 80 open cells, puts the player's numbers at {0,0} and {8,7}, writes an entry under the given at {8,8}, and expects ClearEntries to return exactly the two player changes. Its comment also talks about the history dropping redo, which is really the History test's job. The click test, EachPickOnEachKindOfCell, already has a board with two open cells, one given and an entry of 5 at {0,1}. That is enough to show the one thing clearing has to get right: it takes only the player's panels and leaves anything under a given alone.

So I fold clearing into the click test and rename it to say that it covers clearing too. I write 1 under the given at {0,2} and expect ClearEntries to give back only {0,1} going from 5 to 0. The comment then says that the session's test takes every kind of move back and forth, so this test only has to pin down what clearing picks. One thing I still need to check is that the extra entry under the given changes none of the expected click actions on that cell. I think a click on a given means nothing whatever is stored there, but the table should confirm it.

In the marks test the tail is the same kind of overlap. It keeps a copy of the board, applies PutNumber at {0,0} with 5, checks the strikes, and then reverts and compares Marks against the copy. The exact undo is probably already checked by the session's every-kind-of-move test, and the comment will point there. Dropping the revert has a knock-on effect, though. The final ClearMarks check on {0,8} expected 4|5 only because the revert had put the struck 5 back. Without the revert, {0,8} holds only 4, since it shares row 0 with the placement.

To keep a cell that holds two marks, I also toggle 4 at {3,3}. That cell is outside row 0, column 0 and the top-left block, so placing 5 at {0,0} strikes nothing there. The expected marks after the placement become 4|5 at {3,3}, and the ClearMarks check moves to {3,3} with the same 4|5 going to 0. That still shows clearing takes every mark at once. The other expectations stay as they are: 5 stays at {0,0}, 4 at {0,8}, and nothing is left at {8,0} or {2,2}. The list of moves that must come out empty stays as it is too: filled, out of range, given, nothing to clear.

In the History test the two lambdas, play and undo, fit on one line each, so I collapse them. Their behaviour does not change. The same trimming is going on in other test files. Some session assertions duplicate checks that are made elsewhere. The session's kept-game test leaves the board and marks to the whole game's restart test. The ini name checks move into the profile-functions test. I keep the wording in my comments consistent with those moves.

The remaining tests should still pin down a few things. Clearing touches only entries on open cells. Placing a number strikes it from the same row, column and block and from nowhere else, and it leaves other numbers' marks in place. ClearMarks reports the full mask it removes. Every history step stays covered, including "no change, not kept" and the redo being dropped after a new move.